The model tests lean on global-style state that the refactor of the curve-editing code is moving out of the model. The curve record type still has its all-caps C name, the model still carries a scratch record (`ptemp`) that tests poke at directly, and a menu flag (`msetflag`) that the start-up test checks. These tests should describe what the model really owns. They should use the record type under its new mixed-case name, pass a record of their own to `calcchannel`, and stop asserting on state the model no longer keeps. The behaviours they protect must keep the same coverage.

Today the model tests exercise `calcchannel` by writing into `m.ptemp`, the model's own scratch record, and passing it back in. They also check in the start-up test that `m.msetflag` is 0. The record struct is now spelled `Parameters` in its header: same fields, same 19×4 size assertion, same equality operators, same start-up table. So every `PARAMETERS` in this file has to follow the rename. Otherwise it stops compiling.

The other test files show the scratch record and edit bookkeeping living on `mw.editor` now (`ptemp`, `prestore`, `applies`, `points.scp`). So the model presumably no longer has `ptemp`. Rather than reach through the window from a pure model test, I use a local `Parameters t` in the curve-switch test. `calcchannel` takes a record argument anyway, so the test never needed the model's copy. Keeping the test at model level is cleaner.

The point of that test is that flipping `ct` away from Bezier (to 0, 1 and 3) and back to 2 changes column 1 and then restores it exactly. It also checks that the record itself comes back equal to `kept`. That last check still matters with a local record: `calcchannel` takes it by reference, so it could clamp or rewrite fields, and the test must confirm it doesn't disturb the Bezier fields.

The `msetflag` check goes because that flag presumably left the model along with the other editor state. I'll need to confirm where it went, and whether anything still tests it there. The remaining start-up checks stay as they are: `cndx`, the parameters against `startupparameters`, and stretch flags 0. The column-only test and the unknown-curve-type test keep their logic; only the type name changes. Unknown types 4, 17 and -1 still have to draw as a line.